The wheel hook hands the main window four values on every wheel turn: rotation, a mouse-key bitmask, and the pointer's screen x and y packed into 16 bits. The main window only ever uses the rotation's sign and throws the rest away. I want the hook to hand on just the rotation, so the interface matches what is used and the unused flag encoding and position packing go away.

Today eventFilter in WheelHook calls wheelValues on each vertical wheel event that reaches the target window while the hook is installed. That function builds a mousekeys bitmask from Qt buttons and modifiers using the MouseKeyFlag enum. It clamps angleDelta().y() into the signed 16-bit range. It also truncates the global position: x becomes an unsigned low 16 bits and y a signed 16-bit value. All four values go to WheelTarget::MouseWheel, but MainWindow::MouseWheel ignores the keys and position and forwards only rotation to the view. None of that encoding carries anything the program acts on, so the struct, the enum and the helper can all go, and with them the cstdint include and the QWheelEvent forward declaration in the header.

I'll narrow WheelTarget::MouseWheel to a single rotation parameter and keep the clamp to -32768..32767 in eventFilter. I'll update the header comment to say the value stays within 16 bits signed. Sideways-only turns still get dropped by the angleDelta().y() != 0 check. MainWindow's override and the buffer view tests that called it with zeros need the new signature. In the hook tests, the recording target should store plain ints, and the turn helper no longer needs key or button arguments. The flag and position-packing tests lose their subject. The remaining tests should pin the exact sequence of rotations handed on, for example 120 then -120, and the sideways case.